Opening a local file for reading can hang. A FIFO that nobody writes to makes the open wait forever, and device files such as /dev/zero are accepted as if they were ordinary files. Only directories are turned away today. When an open fails, the caller also gets no reason to show the user. The reader should return at once, accept only regular files (a symlink to one is fine), and say why it refused: "Not a regular file" or the system's error text. Tests should also check the longest file name a directory will take, with a common default when that is unknown.

Right now TLocalFileReader::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and rejects only a directory. Anything else gets through, including FIFOs and character devices. Before fstat even runs, a FIFO with no writer blocks inside open() itself, so the whole copy stalls. Every failure returns nullptr with no explanation.

I plan to open with O_NONBLOCK, which makes a FIFO open return immediately, and add O_NOCTTY so a terminal device never becomes our controlling tty. Then I fstat the descriptor and refuse anything that is not S_ISREG. Once it passes, I clear O_NONBLOCK so later reads behave like normal blocking reads. I could stat the path first and skip non-regular entries before opening, but that only checks the name, not the thing we actually opened, and the entry can change between the two calls. Checking the descriptor we hold is the check that counts. Open gains an optional QString* reason. It gets "Not a regular file" for a refused type and qt_error_string(errno) for a failed open, fstat or fcntl. The descriptor is closed on every refusal. Callers that want to report the reason need to pass the pointer, and it is probably worth checking which callers should.

There are some edge cases. open follows symlinks, so a link to a regular file still works, and that is correct. A missing path should report "No such file or directory". A directory, /dev/zero and a writer-less FIFO must all come back nullptr with the same refusal text.

The test has to catch the hang without hanging itself. I will run each Open through std::async and wait up to ten seconds. If it times out, I record the failure and open the FIFO for writing with O_NONBLOCK, which releases the blocked reader so the future can still be collected. The cases are a plain file, a link to it, the FIFO made with mkfifo, /dev/zero, a directory and a missing name. The fixture probably already creates "file", "link-to-file" and "dir", but that needs a look. Alongside this I am adding a check on MaxFileNameBytes. A name of exactly that length must be creatable and one byte longer must fail, and for a path that does not exist the function should fall back to 255.